Parameterized mixer tests currently show up in the test list under gtest's default index suffixes such as Rates/MixerRateTest.X/3. When one fails, you have to count through the value list to find out which sample rate broke. Each case name should state the rate it covers, so that failures can be read and filtered directly. The rest of the test suite is getting the same kind of naming.

The two rate-parameterized suites, MixerEndRateTest and MixerRateTest, are both instantiated with testing::Values over integer sample rates and no name generator. Gtest therefore names each case by its position in the list. The MixerRateTest list runs from 8000 to 96000 and the MixerEndRateTest list from 8000 to 48000. Because the lists differ from the third value on, the same index past 1 means a different rate in each suite, which makes index suffixes especially confusing here.

The shared support/case_names.h header provides a TestSupport::NumberName generator that takes a label. Other files use it with "loops", "version", "platform" and "algorithm". I'll include that header and pass NumberName{"rate"} as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. I won't write a local lambda, so that the mixer names match the rest of the suite. Gtest requires parameter names to be alphanumeric or underscore and unique within an instantiation. These rates are distinct positive integers, so that should hold, though how NumberName formats the number still needs a look in the header. The test bodies stay unchanged. The check is that the test list shows names built from the "rate" label and the value, and that every case still runs.